The bar evaluator's --dump and --signs options silently misbehave. If the given path cannot be opened, the run goes ahead and nothing is written, and the user only finds out later that the file is missing. Each file also describes only one judge: --dump lists what the hand-set tests weighed, and --signs lists what the trained judge weighed. Asking for a file while the other judge runs produces an empty or meaningless output. The evaluator should refuse such runs up front with a clear message. It should also keep its "is this note written here" checks consistent across the scoring and both outputs.

RunBarEval parses its options in one loop. For --dump and --signs it does a plain std::fopen and stores the result without looking at it. If the path is bad, the FILE* stays nullptr. Later the writing loops test for nullptr and skip, so the run finishes normally and the requested file never appears. That is the first thing to fix. A failed open should print which path could not be written and stop at once, before any rendering or guessing work is spent.

The second problem is a mismatch between options and judge. The dump loop walks guess.weighed, and the signs loop walks guess.heard. From the comments, the weighed list is filled by the hand-set tests and the heard list by the trained judge. So --dump without --judge tests, or --signs with --judge tests, probably gives a file with no rows. Nothing tells the user why. After the loop, when settings.judge is final, I check each open file against the judge. If they disagree, I return 2 with a message that names the option to add or drop. I return 2 because that is what the code already uses for usage errors such as unknown options or a bad --judge value. For the open failure I return 1, since it is an environment problem rather than a misuse. The check has to come after the loop because --judge may appear after --dump on the command line. I also reword the dump comment so it says the file holds what the hand-set tests weighed.

The two options share the same open-and-check logic. So I merge them into one branch that binds a reference to whichever pointer the option names. That way the error handling exists once and cannot drift between the two. One edge case: when an error return fires after one file is already open, that file is not closed. The process exits right away, so this is tolerable. It is worth a look at how the function cleans up on its normal path, though.

While I am in this code, the same any_of lambda appears four times: in ScoreBar, in the dump row, in the signs row, and in the found check for repeated and fresh notes. Each one asks whether a note list holds a given pitch at a given sixteenth. I pull this into a small helper, StartsAt(notes, position, note), placed above ScoreBar. Each call site then becomes one expression. The precise rule, same position and same note, then lives in one place, and it matches what the scoring comment says counts as a right guess. The helper keeps any_of, so the results stay identical. This is only about readability and keeping the rule consistent.

The sites pass different lists. ScoreBar and both outputs check against the written notes, while the found check looks in guess.notes. The helper takes the list as a parameter, so all four fit, and the argument order becomes position then note everywhere.

For tests, I want four checks. An unwritable --dump or --signs path should exit with status 1, print the "cannot write" message, and do no work. --dump without --judge tests should exit 2, and so should --signs with --judge tests. Both checks should hold no matter where --judge appears among the options. Finally, a valid run should produce dump and signs files whose right/written column and scores are unchanged from before, which confirms the helper changed nothing.